Opening the new-trip screen should always start clean: only the projects page showing and nothing already chosen. That reset is tied to reading projects from the recordset and grid, so it cannot be checked with a plain list of projects. It should be checkable on its own.

Today openForNewTrip does everything in one block. It clears lstSelectedTripProjects and lstTripProjects, then walks AdodcProjects' rows and fills the list from MSHFlexProject.textMatrix through projectListItem. It sets the org and trip captions and shows frameProject while hiding frameDateTime, frameTripDescription and the later frames. Pages that an earlier trip in the same run left open are meant to be reset here. But a test can only reach that reset by standing up the recordset and grid, which is heavy.

I'll have openForNewTrip build just the item strings and hand them to a private openOnProjects. That method clears both lists, fills lstTripProjects from the strings and resets the frame visibility. The captions stay in openForNewTrip. I'd rather split the work this way than test through the grid, because the reset then depends only on its input. A test should open once, select a project and move to another page, then open again with a given list. It should pin down that the selected list is empty, that only the given items are offered, and that only the projects frame is visible. An empty list is an edge case: the projects page should still show.